Timer-driven tool tests (selection, bomb, airbrush) run the main loop through a class-level helper on the raster tool fixture. The loop-spinning should belong to the fixture instance each test already holds, so it can depend on that fixture's own state.

Today every timer test in this file advances time with the class-qualified call RasterToolFixture::spin(200). The marching-ants check relies on it, and so does the teardown after f.document->close(). The call is written as a static helper that knows nothing about the fixture it runs beside. I want spin to work on the fixture instance, probably so it can use per-fixture state. Every caller therefore has to change to f.spin. The same change applies in the bomb and airbrush tests, and any other file that still uses the qualified form needs a check, because it will stop compiling if spin is no longer static.

There is one edge case to watch. In ClosingTheWindowWithAFloatingSelectionIsClean, f.document is set to nullptr before f.spin(200) runs. Whatever the instance version of spin reads from the fixture, it must not touch the document when the document is null. The tests should still show two things: dottedLineOffset changes after spinning, and nothing ticks after close().